When a savegame cannot be loaded, the "damaged or belongs to another game" alert misbehaves. A key typed earlier can close it before the player reads it. The Enter, Space or click that dismisses it is also taken by the menu that follows as a fresh choice. The box should wait for a new answer, and closing it should not act on the next screen.

Right now loadSavegame swaps in the text font, sets the colours and calls Allegro's alert straight away. Anything still sitting in Allegro's key buffer gets read by alert and can dismiss it unseen. Then, after it returns, our own latches in keyStates and the mouse click tracking still see Enter, Space or the button as newly pressed. The menu we return to takes that as a selection. So I clear the key buffer before the alert.

Afterwards I mark KEY_ENTER and KEY_SPACE as already down through keyStates.setState. That way a press that is still held does not register as a new edge. Since the box has already waited for the button's release, I reset down to false and call clickEvent once, which probably swallows any pending click so the next screen starts fresh. I latch only Enter and Space, probably because those are the keys alert's OK answers to. The file also needs app/input.h. A test should check that after the failed load a held Enter or Space does not activate a menu item, and that a leftover click does not count either.